On Windows, the memory-per-node counters of the sized benchmarks are not trustworthy. Today the Windows build reports resident memory and private bytes. Both can stay flat when a process that already built a tree builds the next one, because freed memory is kept committed for reuse. Windows also has no figure comparable to glibc's heap bytes in use. We want Windows to report "heap_B/node" from the bytes actually in use across the process's allocators, the C runtime's and the one the common controls keep their items on, so results line up with Linux. The separate private-bytes counter should go away.

At present MemoryNow fills residentBytes from os::ResidentBytes on every system. On glibc it also fills heapBytes from mallinfo's uordblks plus hblkhd. On Windows it fills a separate privateBytes from GetProcessMemoryInfo's PrivateUsage instead. ReportPerNode then emits "rss_B/node", plus "heap_B/node" when kHeapBytesKnown and "private_B/node" when kPrivateBytesKnown.

The trouble is that private bytes, like the working set, measure what is committed, not what is in use. Blocks freed after an earlier tree stay committed, so the next build can fill them and show almost no growth. What does grow reliably is the set of busy blocks in the heaps. On Windows there is more than one heap that matters: the CRT heap and the process heap that the common controls use for their items. Both have to be counted.

I will add a helper that asks GetProcessHeaps for every heap handle. The count can change between calls, so I size the vector, call again, and repeat while the returned count exceeds the buffer, then trim to the final count. For each heap I take HeapLock and skip the heap if locking fails. I walk it with HeapWalk from a zeroed PROCESS_HEAP_ENTRY and sum cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY, then unlock. Locking matters because another thread allocating during the walk could otherwise corrupt the enumeration. Walking is slow, but it runs only before and after a build, not inside timed loops. The sum is roughly comparable to uordblks on glibc, so it belongs in the same heapBytes field and not in a new one. That lets me drop privateBytes, kPrivateBytesKnown and the psapi include, and widen kHeapBytesKnown to cover _WIN32. A couple of edge cases remain. If no heap can be locked, the total is zero, which yields a zero delta rather than garbage. The vector allocation itself adds a little heap usage on each measurement. That is probably negligible and cancels between the before and after figures, since both make the same-sized allocation.

I also need to update the header comment and the ReportPerNode comment, and the struct loses its private-bytes field. Anything else reading privateBytes or the "private_B/node" counter still needs a check, such as result parsers or documentation. I include <vector> under the Windows branch only, where the helper needs it.

An alternative the code suggests is to keep private bytes and just add heap bytes next to it. I prefer one consistent counter name across systems, and private bytes mislead for exactly the reuse case, so keeping them would only invite misreading.

A test should build a tree twice in one process on Windows and check that "heap_B/node" is positive and similar both times. It should also confirm that "private_B/node" no longer appears and that the glibc path is unchanged.